Requesting the "michaelis-menten" worksheet gives the two-site binding data, whose values fall with concentration, so the Michaelis-Menten fit has nothing to converge to. That name needs its own data: substrate/velocity pairs that sit on a real saturation curve, so the fit can be demonstrated and tested.

WorksheetFor picks sample text by name. One earlier branch writes eighteen values of 10 + sin(i) and marks line 7 with " X". Any name not caught by an earlier branch falls through to the else, which writes two-site binding data (bound B against bound/free B/F) with four lines marked for the Scatchard analyses. So "michaelis-menten" gets binding data that falls with [s], and the fitter cannot converge on it.

I am adding a branch for "michaelis-menten" that writes 100 comma-separated lines of s and v. The s values start at 0.05 and step by 0.048 up to just under 4.85. Each v is 10·s/(0.7+s), scaled by 1 + 0.01·sin(i) so there is about 1% scatter. That puts Km at 0.7 and Vmax at 10. I use sin(i) rather than a random generator so the data is the same on every run, which matches the existing branch. The s range runs well past Km, so saturation shows and Vmax is constrained. A test should fit this worksheet and recover Km near 0.7 and Vmax near 10, within a tolerance that allows for the scatter. Whatever reads the "michaelis-menten" name probably needs a look to confirm it parses comma-separated pairs.